Every time a screen opens, its interface file's parsed JSON is copied out of the resource cache. The same happens for a storyboard's file. That is wasted work on every open. Readers of an unchanged file should share the one cached parse instead of each taking a copy.

Today ResourceCache::json stores a base::Value in its entry variant and hands back an std::optional<base::Value>. Bundle::json passes that through by value. InterfaceLoader::read then dereferences it and returns yet another copy. As a result, load and loadOwnedView each copy the whole document tree on every open, even when the cache already holds it and the file has not changed. The Storyboard keeps its own copy as json_ too. I'll have the cache hold a std::shared_ptr<const base::Value> and return it as is, with nullptr meaning "absent or malformed". Making it const lets every reader share it without worrying about one caller mutating what another sees. The other choice is to return a reference into the cache. I'm not doing that because an entry can be replaced when the file's stamp changes, and a shared pointer keeps an old tree alive for any build still using it.

The parse callback still yields std::optional<base::Value>. I wrap it, so a failed parse still returns nothing and is not cached as a null pointer. Callers have to change: Bundle::json, InterfaceLoader::read, prepare, load and loadOwnedView (which now build from *json), and the Storyboard constructor and member. Other users of Bundle::json probably need a look as well. A test should pin three things. Two reads of an unchanged file return the same pointer. An edited file returns a fresh one. A missing or malformed file still makes read throw InterfaceFileError.